Labels cannot show a border. Forms that set a label's BorderStyle to draw a single line around it have no way to do so. Out-of-range values should raise the usual invalid property value error (380). The caption must stay inside the border, both when painted and wherever caption layout is measured elsewhere.

Right now Label has only Opaque and Alignment. paintEvent draws the caption into the whole rect(), and the caption-box helper used elsewhere also takes w.rect() for labels. So if I only draw a border in paintEvent, the text overlaps the line, and the other consumer would disagree with what is painted. I want one place that decides the caption rectangle, so I'm adding a free function detail::LabelCaptionRect. It returns rect() for style 0 and a rectangle inset by 2 on each side for style 1, which leaves the line plus a pixel of room. Both the painter and CaptionBox will call it instead of keeping two copies of the inset.

The setter validates before storing: anything outside 0..1 raises rt::err::InvalidPropertyValue and leaves the old value in place. It then calls update(). The border is drawn after the opaque fill, in system colour 0x80000008, at rect().adjusted(0,0,-1,-1) so the right and bottom edges land inside the widget. Tests should cover several things: the default is 0, setting 2 or -1 raises 380 and keeps the old value, and with style 1 the caption rect is inset by 2.